The rematch tests stop at small brackets. Nothing checks how the bracket crossing behaves for 128- and 256-line double-elimination brackets. Those sizes should be covered, and the current results should be pinned, including the 256-line case that falls one round short of the theoretical bound. Tournaments already saved with that crossing must keep opening unchanged.

The existing test checks UnavoidableRematchRound for small exponents, for example 5 gives 5 and 6 gives 7. It does not run the actual crossing produced from a BracketShape at larger sizes. I want to build a full shape for 2^7 and 2^8 lines, using the default double-elimination bracket options. I then run FirstRematch on CrossingOf(shape), with every one of the 2^(k-1) first-round results set to true, and compare the round against the bound. At 128 lines the crossing reaches UnavoidableRematchRound(7). At 256 lines it reaches one round less, 8 against 9.

I am not changing the crossing to reach the bound at 256. Saved tournaments depend on that crossing, and altering it would change how they open. So the test encodes the one-round shortfall for k == 8 on purpose, and it guards that both sizes keep their present behaviour.